The media source writes its index cache with its own ad hoc temporary-file-and-rename code. The video export and the general file writer each have their own copy of the same idea, and the three differ in naming, cleanup and error handling. The index cache should be written the same way as every other file the program replaces whole. A reader must still never see half a file, and a folder we cannot write must still cost only re-indexing next time.

Right now MediaSource builds a temporary name from indexFile_ plus ".tmp" and one std::random_device number. It lets FFMS_WriteIndex write straight to that name, renames it over the index file, and removes the leftover if the rename failed or the file still exists. Nothing retries on a name clash, nothing syncs before the rename, and the temporary's permissions are whatever FFMS gives it. The same job now has a shared home in base/AtomicFile, which FileIo and VideoExport also switch to, so I want the index cache to go through it too rather than keep a second variant.

AtomicFile takes bytes and not a path that a library writes to, so I ask FFMS for the index in memory with FFMS_WriteIndexToBuffer. I write that buffer through AtomicFile and Commit it. Because the cache is only an optimisation, I catch FileError and drop it. I have to call FFMS_FreeIndexBuffer whatever happens, which is why the catch sits inside the success branch and nothing escapes before the buffer is freed. If FFMS cannot serialise the index, nothing is written. The <random> include goes away. A test should check that a second open reuses the written index, and that an unwritable index folder still opens the media without error and leaves no stray temporary beside the index.